Large input files are now kept mapped while they are shown, rather than copied. If such a file is truncated or rewritten on disk after it is loaded, the merge tool can compare or save using bytes that no longer belong to that file. A file cut short while the engine reads it should end in a read error, not a crash. Saving after such a change should be refused with a clear message asking for a new comparison. The next comparison should then read the file as it is now.

A side's lines now live in a LineBuffer. For a large file that buffer can be a mapping of the file itself. ReadSide gets the text from readInputText and has the buffer adopt it. splitLines avoids writing to a line that is left in place, so the mapped page stays shared. The catch is that the bytes can change under us. A truncate to zero leaves a mapping whose content no longer matches the file. Nothing today checks for that, so ReadyToProduce would build a merge result from the remaining bytes, and runComparison would hand a stale result back to the application.

I won't try to guard every access. I'll ask the buffer whether its file is unchanged at the two points that matter. In ReadyToProduce, after the "not compared yet" check, any side whose lineBuffer is not unchanged blocks output. It shows an error naming the file and asking for a fresh comparison. In runComparison, after the engine or compareWhole runs, a changed side drops the outcome. If that side was read fresh for this run, I set its readStatus to an ESTALE failure. If it was kept from an earlier load, I add an "Unable to open file" engine message with the same reason. A kept side's file status will no longer match, so the next comparison reads it again.

The test needs a file big enough to stay mapped; 150000 short lines should do, and it asserts isMapped. First I truncate after a successful compare and check that ReadyToProduce refuses with the exact message. Then I restore the file, prepare a comparison, truncate before running it, and expect Failed from applyComparison plus the error text ending in "the file changed while it was read". A final compare should succeed and see zero lines on side 1. The test needs unistd.h for truncate, plus the comparison_work and merged_output headers.